The sliver-removal tests never hold remove_slivers to a tight tetrahedron budget. Every run gets ten times the input count as its cap, so nothing checks that the cap is respected, or that the pass still behaves when the cap equals the input size. We want the random box meshes also run at a cap equal to their own tetrahedron count. The result must stay valid and within the cap, and make no more insertions than the loose run.

Today run_checked always calls mi::remove_slivers with 10 * tets.size() as the limit. It checks orientation, that the original points are kept in order, that the point count grows by exactly the reported insertions, the locked faces and the dihedral sine. It never compares the output tetrahedron count to the limit. So the budget path inside the sliver pass has no test, and a pass that quietly went over its cap would still pass. I'll give run_checked an optional max_tets. Zero keeps the old default, so every existing caller stays as it is. I'll also assert that the result has no more than the larger of the cap and the input size, since a cap below the input can't force tetrahedra away.

In the random box test I'll add a second run with max_tets set to t.size(). At that cap, insertions should only fill room the flips free up, since a 3-2 flip frees one tetrahedron. So I expect no more tetrahedra than the input and no more insertions than the loose run. To make sure the tight cap really constrains something, I'll also assert that the loose run ends with more tetrahedra than it started with. Otherwise the bound would hold trivially. The tight run also goes through all of run_checked's validity checks, so a budget-limited result must still be positively oriented and must not lower the worst sine.